The needle path computed for a pattern does not match what the deck actually plays. A looping position pattern holds the needle to this path, so every small disagreement turns into drift or a visible pull on the platter, pass after pass. Today the path follows the material's chunk size instead of the deck's fixed speed grid. It samples speeds differently within a step, ignores a pass that ends partway through a sample, and starts every pass from the speed before the note. Toggling a pattern's loop settings also leaves a stale cached path. The path should agree with the deck sample for sample, whatever the host's block size.

Today `NeedlePath::buildTable` steps through the pass in chunks of `materialUsed.chunkFrames`. It reads speeds from `patternSpeedAt` at fractions of the pass, clamped through `clampPlatterSpeed`. Within a step it feeds the local `Platter` smoother speeds s0 + (s1 − s0)·i/n for i = 1..n. The platter always starts from `speedBefore`, and it counts as driven unless the material says it is spinning up. The deck does something different. It takes the pattern's speed on a grid of `patternSpeedGridFrames` output samples from the note, with straight lines in between, and each sample takes the speed in its middle. So the table's end point and the deck's travel differ by amounts that depend on the chunk size and on end-point sampling. The needle-holding logic then has to pull away that difference every pass.

I'm moving the platter model and the speed grid into a shared motion header so that the player and this path use one law. The path reads speeds from a `PatternSpeedGrid` built from the same inputs the deck uses, indexed by frames converted to beats and capped at L. It also uses `patternSpeedGridFrames` as its chunk. I could have kept the local `Platter` and only changed the interpolation. But two copies of the smoother's spin-up/driven switch would drift apart again, and the player now needs the same ramp for its own path.

The starting state matters for a looping pattern. After the first wrap, the platter at the start of a pass is no longer `speedBefore`. So I take the start platter from `patternPlatterAtStart`, which also returns the speed one sample earlier. The position-curve lead needs that earlier speed to undo the first smoothing stage. The lead is then measured relative to that start platter's speed and first stage, not relative to `before`. If it stayed relative to `before`, the curve would carry an offset that the start platter never had.

The fiddly edges come next. A step holds `whole` = floor(n + 1e-9) full samples. The last step may leave a fractional share, because the pass ends inside a sample. That sample plays part of this pass's line and part of the next pass's opening speed. I count only this pass's share of it, and I step a copy of the platter so the table's state doesn't advance past the pass end. With a lead, I ramp to the sample before the step's end and then take the last sample alone, so `previous` is correct. I also guard `whole` of 0 or 1. In the coarse preview, when perStep exceeds 1, I keep stepping by each step's mean. If the platter is already driven, I use the driven smoother's closed-form `steps`. Otherwise I ramp, because the spin-up can switch poles partway.

The cache in `NeedlePathCache::get` has to change too. The start platter and the sample across the pass end depend on whether the pattern loops and loops its sample. So `loop` and `loopSample` become part of the key. Without them, toggling either would keep the old path. The player's path bookkeeping and the processor's holding logic change alongside this so they compare against the same travel. Those parts now count the travel in the same unit in both places: seconds of material.

A test should pin down a few things. The table's final travel should equal what the deck plays over one pass, for several host block sizes and for a pass length that isn't a whole number of samples. The second pass of a looping pattern should start where the first one left the platter. And flipping `loop` or `loopSample` should rebuild the cached path.